The installer only takes full packages. Updates should also be able to ship as delta packages, whose files are built from the ones already installed. They should go through the same checked staging and journalled commit, so a failed or cancelled delta leaves the target as it was.

Today Installation takes the package, a PackagePlan and the target, and stageFiles reads one archive header per plan entry, starting at index 0. stageFile then copies each data block straight into its staging file and holds it to the declared size and total. A delta package breaks both assumptions. Its first entry is an index that is not one of the files it makes, and each file's bytes must be rebuilt from the installed copy rather than written as they arrive. I would rather not write a second installer for this. The declared-size limits, the cancellation checks and the journal are the parts worth keeping.

So Installation takes an optional DeltaStaging pointer. When it is set, the plan it receives is what the delta makes. The loop starts at -1 so the index header is read and skipped. Each file first calls delta->begin(index) and refuses with the delta's error if that fails. I pull the write-and-check into a lambda so both paths share the size limits. The block-offset check then runs against its own counter instead of written, because written counts bytes produced, which need not match the archive offset for a delta.

PackageInstaller needs a format switch to choose between DeltaPlan and PackagePlan. Tests should cover skipping the index and refusing an output larger than declared.